The preview window's UI tests only open the preview dialog directly. Nothing checks the path users actually take: running an execution from the main window and then opening the preview from its "Preview..." button, for either the freshly written output or the input configuration. If that wiring breaks (wrong file, a missing menu entry, the window not becoming busy while the preview is open, or stray prompts), no test notices. I want that flow covered end to end against the demo configuration. The setup should stay cheap and shared, because the preview tests and the main window need the same loaded demo.

Right now initTestCase builds everything by hand. It creates a temporary directory and an "area/DW_Config" folder, copies DW_Devices.xml and DW_Library.xml from DW_DEMO_DIR, creates a local CDWConfig with AttachModel, and loads the players and the library. It then builds a local CCFWrapper and runs the demo job into "demo-out.ccf". That works for tests that only need the output path. But the config and the wrapper are locals, so they are gone when initTestCase returns. A main window needs both for its own lifetime, and the tests cannot hand it those objects.

So the first step is to lift the demo setup into a member object that owns the temporary area, the loaded CDWConfig and an initialised CCFWrapper, and keeps them alive for the whole test case. I'll call it CDemoArea. It gets a Load that reports why it failed through a string, a File helper that turns a name into a path inside the area, and Config and Wrapper accessors. The alternative is to copy the setup a second time inside the new test, which would duplicate the file copying and library loading. It would also run them again and leave two configs that could drift apart. A shared helper can probably also serve other UI test files. initTestCase then becomes Load, then File("demo-out.ccf"), then the same CheckReadyToExecute and pipeline run, with m_demo.Wrapper() passed into CExecutionContext. The missing-file test switches from m_dir to File("missing.ccf"). The includes for filesystem, TempDir and DWModel go away here, since the helper owns that work now.

The new test builds a CMainWindow from the shared config and wrapper. It fills the input and output edits with DW_DEMO_CCF and a fresh "from-main-window.ccf", calls OnExecute, and waits up to 120000 ms for the window to be idle. Then it requires GetLastSucceeded, and reports GetErrors if that fails. The Preview button's menu must have exactly two entries, output first and input second. For each entry I trigger it and take the open child as a CPreviewDlg. I check that the window is not idle while the child is open, and wait up to 30000 ms for reading to finish. Then I check IsRead and the device count: 8 for the output and 5 for the input. Finally I reject the preview and wait for the window to become idle again with no open child.

Edge cases worth pinning down: the order of the menu entries matters, because the counts tell output from input. Running twice must leave the window clean, so a stale child pointer or a stuck busy state would show up on the second pass. A CScriptedPrompts instance must end with nothing asked, because an unexpected question during execution or preview is itself a failure. The execution path also has to reach a real output file, not the one initTestCase wrote, so the test uses its own file name.

Other code needs a look. CMainWindow probably has to expose GetInputEdit, GetOutputEdit, GetPreviewButton, GetOpenChild, IsIdle, GetLastSucceeded, GetErrors and a callable OnExecute, if it does not already. CPreviewDlg needs IsReadingFinished. The new helper files must be added to the UI test build.

The includes grow to match: MainWindow, QLineEdit, QMenu and QPushButton for the new test, and DemoArea for the shared setup.